A convolution whose Valid kernel does not fit its input can be added to a model today. The layer then has no output, and the problem only shows up later: reading its output dimensions throws a vague "not set" error, and the software forward refuses the run with its own "has no output" message. Such a layer should be refused when it is added, with a message that names the layer, its empty output shape and its input shape. The model should stay usable afterwards. The software-forward window tests need to expect this earlier refusal.

Today the random-layer test builds every generated kernel first. It then asks the reference for the output size. When either extent is zero, it expects `run` to throw a `runtime_error` of the form "software forward: layer 'c' has no output: its kx x ky kernel does not fit its input (w, h, c) without padding". A separate test, `LayerWithoutOutputIsRefused`, builds a 1023-wide Valid Conv2D on a 7 x 17 x 32 input. It checks that the software forward refuses before any layer runs, even when the sample has the wrong shape. All of this exists because the model accepts a layer with an empty output and leaves the runtime to detect it.

Layer construction is moving to refusing such a layer when it is added. The shape tests in the other file describe the message: "Layer 'layer': its output shape (ow, oh, oc) is empty (input shape (w, h, c))". They also confirm that the model keeps what it held. So in this file the empty case has to be tested at `build(kernel)`, expecting `std::invalid_argument`. The message is built from the reference's `out_w`, `out_h`, `k.outputs()` and the input's w, h and c. `build` must therefore move after the reference call. Otherwise the refusal would throw before the comparison and the loop would never count a case as refused.

The reference itself needs a small change. It now returns the raw convolution extents early when either axis is zero, even for pooled layers. But the refusal reports the layer's final output shape, after pooling. For a pooled layer with an empty convolution, the reference should pass the zero extents through the pooling arithmetic and report what the layer itself would compute. So only `pool_type == 0` should return the convolution shape directly. I expect pooling over zero positions to give zero again. The "max pooled" case in the shape tests reports (0, 0, 8), which agrees, but the reference's pooling formula still needs a look to be sure it cannot underflow. The global-average branch returns before this point. The test comment notes that a global average is the exception to an empty output, and whether and how such cases are generated still needs checking.

`LayerWithoutOutputIsRefused` can no longer be written through the model builder, because the layer is refused at add time. I drop it rather than rework it here. A test helper now keeps a layer that has no output, and it covers the software forward's own check where that still matters. Other tests built on the old behaviour also go: the mapped-run case where the host cannot compute a layer without output, and the host-check row for "a lookup-table activation on a layer without output". Any remaining use of a Valid kernel larger than its input in those files probably needs a different reason to be refused, as the mapped-run test now uses a lookup-table activation.

I could instead keep accepting such layers and only tighten the runtime message. Refusing at add time is better. The error then points at the layer the user wrote, before any mapping or run. It also stops `output_dimensions()` from throwing a misleading "before it is set" error.

The random test should pin down the exact refusal text for every empty case, including pooled and strided ones. For every non-empty case it should check that the built layer's output dimensions and values still match the reference. The `refused` and `checked` counters keep both paths exercised.